The row list always comes out in the current tab's own order, even when the user has chosen to order it by a column with a click. Any column should work: symbol, last, change, volume, relative volume, gap, high of day, HOD count, dollar volume, volume per minute. Each should sort either way, with rows missing change, relative volume or gap placed last in both directions. The cut to the maximum row count must take the first rows of the whole list, not of the tab's first rows. Ties fall back to the tab's order, then the symbol. The chosen order should stay until a tab key is pressed.

Today the model only knows how to turn a row into a tab key. The ranking scan keeps the best rows in a bounded heap, and it compares them by that one integer, falling back to the full symbol text for text keys. A column sort, held in the view as an optional value, needs the same kind of key so the same heap and cutoff logic can serve it. Otherwise I would have to sort every row by comparator, and the scan exists to avoid that. So I am adding a key function built like tab_key. Doubles and volumes go through ordered, the symbol goes through text_prefix, and the key is complemented for a descending sort.

The tricky part is the three optional members: chg, rvol and gap. An absent value must come last in either direction, so it takes the maximum uint64. That works only if no present value's key, after any complement, can equal that maximum or 0. I need to check that ordered(x, false) never yields either. The comment should say this, and the header should state it as the promise. HodCount is already an integer and needs no mapping. Ties on equal keys, and symbols that share their first eight bytes, are left to the scan's tie-break.

The scan now reads a row member it did not touch before. The rows lie far apart in memory, so it will prefetch ahead. For that it needs to know where the sorted member sits in a row. I am adding a member offset function, measured against a static default row, so the prefetch can aim at the right bytes. Tests should compare the scan against a stable-sort reference with column sorts, absent values and ties included. They should also check that the cut applies after the column sort, and that only tab keys clear the chosen order.